Our test support can only fake two bad endpoints: a port where nothing listens, and a server that accepts a connection and never answers. We cannot check how the client and the CLI behave when a service sends malformed or truncated HTTP: a head cut short, a body that stops mid-token, a connection reset. We need a loopback server that sends exactly the bytes a test scripts. With it, tests can show that each such fault ends in a clean error line and an exit code, never in a crash or a hang.

Today the header declares unused_port and SilentServer, which binds and listens but never accepts. Neither can send bytes, so a test cannot script a reply that no sound HTTP server would produce. The fake service probably answers with well-formed replies only. I want a RawServer that takes a list of pieces, each with a pause before it. It runs a thread that accepts one connection at a time and reads the request head plus the body its Content-Length announces, so the client has finished writing before we reply. It then sends the pieces and closes the connection, using SO_LINGER zero when `reset` is set so the close is an RST. The listen setup moves into a shared helper that SilentServer also uses.

The edge cases are these. A pause must not block teardown, so the destructor sets `stopping_` and the pauses and polls check it in short slices. A request that never arrives whole must give up after a deadline. Some clients retry, so I count connections with an atomic that tests can read. The tests should pin down three things. A head cut before its blank line is a RequestError, including after a 100 Continue. An interim reply followed by a full one still yields status 200 and its body. Every CLI flow reports each fault in one line.